The screen's paint test only checks that every page number, including invalid ones, paints an image of the right size. It cannot catch a page that opens files or leaks handles each time it repaints. Paint runs often, so repeated repaints after the first should open nothing and leave the process's open-file count unchanged.

Today `EveryPageNumberPaints` sets `screen->page` to each value in a list (-1 through 8, plus 99, 42 and -7), refreshes, snapshots and expects 904 by 476. I want the same loop to also show that painting touches no files. The simplest probe is the number of entries in /proc/self/fd, read through `juce::File`. It needs no mocking of font or image loading. It is Linux-specific; elsewhere the directory probably does not exist, the count stays at zero and the check passes trivially, which I accept. The first paint of a page may legitimately load fonts, so I first paint every page once as a warm-up and only then record the baseline.

In the second pass I compare the count after each page's snapshot against that baseline and stream the page number into the failure message, so a leak points at its page. The size checks and the later `onOverview` assertions for page 42 stay as they are. I rename the test so its name covers the new check.